The parameter fuzzer feeds NAME=VALUE text to the draw, edge-related, contour and shared-apply parameter tables, but never to the warp action's options. Warp parameters are therefore never checked against the fuzzer's promise: any accepted set keeps every value inside its declared range, and a refused set leaves the record unchanged. Warp options should get the same coverage as the other tables.

The harness takes the first input byte modulo 4 to pick a table and splits the rest into one argument per line. Case 0 runs drawParams against DrawOptions, case 2 runs contourParams against ContourSettings, and the default branch runs sharedApplyParams. Case 1 probably runs the edge table, since EdgeSettings is included. The warp parameter table has no case, so nothing exercises it. Warp is probably worth fuzzing on its own terms: its arrays are set per chosen item and it has required rows, which is parsing the other tables may not cover.

I'll include the warp action header and widen the selector to modulo 5, with warpParams and WarpOptions on case 3 next to the existing run template. The default branch keeps shared apply, which now catches 4 instead of 3. That changes which first bytes reach shared apply, so any saved corpus may need regrouping. Before relying on this, I need to check that WarpOptions really is the record type warpParams writes into, and that run's range check copes with array-valued parameters. The header comment should also stop saying "every declared parameter table". A crash seed starting with a byte that is 3 mod 5 is a good regression input.